When standard error is redirected, for example `2>err.txt`, the hidden password prompts ("Password: " and "Repeat password: ") go into that file. They never reach the screen, so a person at the terminal sees the tool sit there waiting with no idea what it wants. The prompts should always appear on the user's terminal, whatever standard error points to. The redirected stream should stay free of prompt text. This matters for anyone who logs errors while running the tool interactively.

Right now the POSIX AskHidden writes the prompt and the closing newline to STDERR_FILENO. The signal handler that restores echo also writes its newline there. So once fd 2 is a file, the prompts end up in the file. A better home for them is the controlling terminal, which is the same terminal whose echo we already switch off on stdin. I plan to open /dev/tty with O_WRONLY, O_NOCTTY and O_CLOEXEC for each prompt and keep the descriptor in a sig_atomic_t promptFd, so RestoreEchoAndDie writes to the same place. If the open fails because there is no controlling terminal, promptFd stays STDERR_FILENO and behaviour is unchanged. After the trailing newline I reset promptFd and close the descriptor, so a signal arriving later never writes to a closed fd. Windows needs the same fix, probably by writing to CONOUT$ and falling back to stderr.

A new test should pin this down. The PtySession helper only lets me redirect stdin and stdout, so it needs an optional stderrFile parameter that dup2s onto fd 2 in the child after forkpty.

The test then runs the tool on a plain page with stderr sent to err.txt. It waits for both prompts on the pty, types matching passwords, and expects exit code 0. Finally it expects err.txt to be empty. An empty file proves two things at once: the prompts stayed out of standard error, and nothing else leaked into standard error on success.